The test helpers have two separate "wait until a condition holds" functions with different defaults (10 s versus 20 s) and different event handling. They clash when both headers meet in one test, and only one copy runs deferred deletions. Tests should share one helper with consistent behaviour.

In this file, `waitUntil` loops until the predicate holds or its `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` and then `QThread::msleep(1)`. Its header gives it a 10000 ms default. The model test header has its own inline global `waitUntil` that waits with `QTest::qWait(2)` and defaults to 20000 ms. Both live in the global namespace, so a test that includes both headers gets conflicting declarations. Plain `processEvents` also probably leaves `deleteLater` objects pending, which the qWait-based copy handles.

I'll keep one declaration in a shared support header inside `sorvek::test`, defaulting to 20000 ms and documented to process deferred deletions too. Both headers will include it, and I'll delete both copies. Callers of the bridge helper now get a longer default timeout. Callers outside `sorvek::test` still need a look, since they may need qualifying. Dropping `QDeadlineTimer` here assumes nothing else in the file uses it. A test should check that a `deleteLater`'d object is gone once the wait returns, and that the helper returns false on timeout.